The source formatting has drifted across the project. Some lines run past the column limit, some short signatures are wrapped needlessly, and includes and blank lines are inconsistent. The code should match what the project's formatter produces again, so that later formatter runs and reviews show only real changes.

In this file the declaration of FieldsFromHeader is wrapped over three lines: line and h on the first line, channel and person on the second, message alone on the third. The formatter's wider column limit lets line, h and channel share the first line, with person and message following on the continuation line. The body, including the early return when person_end is zero or message_begin lies past the line's end, does not change. This is whitespace only, so behaviour and the signature stay the same.

The same reflow runs across the other files. Some signatures and calls join onto one line, over-long expressions break, tables realign, an include moves into sorted order, and stray blank lines go. Reformatting by hand would miss things, so I am running the formatter over every file rather than this one alone. No new test is needed. The existing suites should just pass unchanged, and a formatter check in CI would probably keep this from drifting again.